The Advanced settings pane's launch-at-login switch can go stale. If the login item gets enabled or disabled elsewhere, from the tray or outside Orvella, while the window is hidden or in the background, the switch keeps showing the old state. It should reflect the system's current setting whenever the pane is visible and in front.

Today AdvancedSettingsView reads the login item status only through refresh(), which calls showLoginItem(). Nothing calls it again when the pane reappears or its window is brought to the front. So a change made in the tray, or one the user makes in the system, while the settings window is hidden or behind other windows leaves the switch out of step. I'll override showEvent and changeEvent in the view. Both call the base SettingsPane handler first. showEvent then calls showLoginItem(), and changeEvent calls it only on an ActivationChange where isActiveWindow() is true. I'm not reusing refresh() because it also rewrites the poster and lock-screen status labels, which this problem doesn't need. I'm not polling because a timer is wasteful.

Re-reading the switch must not register or unregister anything. showLoginItem presumably blocks the switch's signals, so updating the checkbox shouldn't fire the toggle handler, but I still need to confirm that. The test pins this down. It builds the pane unchecked, hides it, sets the fake loginItems status to enabled, and shows it again. It expects the switch to be checked and the rig's calls list to be empty.